The tests for the platform command file (ZAM.int) cover only one failed write: a single case where the write fails and the previous file must stay whole with no temporary file left behind. Nothing checks what happens when each other changing step of the write fails, for either writer: the front end writing a command, or the loader writing an elapsed time. I want every such failure covered for both, showing that the file is always the whole old record or the whole new one, that nothing is left behind, and that the writer's answer says which. While there, fold the many tiny tests into fewer, fuller ones.

Two functions write ZAM.int. WriteLoaderCommand writes the front end's "Run" command. WriteElapsedTime writes the loader's answer, which replaces the whole command. The on-disk tests check the bytes each one produces and that one forced failure leaves the previous bytes whole with no ZAM.int.new present. That is a single point in a multi-step write: a temporary file, its contents, the swap into place. A failure at any other step could leave a cut-off file, a stray temporary file, or a return value that claims success when the old record is still there. The front end and loader talk only through this file, so a half-written record is a real hazard.

Rather than write more one-off failure tests against FailingFileSystem, I want to sweep the faults: run the writer once per changing step, fail that step, and check the result each time. The tests for other on-disk writers probably already have a helper for this, SweepOneFileWriter together with TallyFaults. I still need to confirm that and check what it expects. I give it the file name, the previous contents, a count of 2 (I need to check its meaning against the helper before relying on it), a callable that reports whether the write succeeded, and an empty last field. Reusing it means the whole-old-or-whole-new rule is checked the same way for every file. The tally also shows that ZAM.int's writers took part in the sweep.

I run both writers through one loop over a small array of std::function<Status(const std::string&)>. Each pass gets a SCOPED_TRACE naming "the command" or "the elapsed time", so a failure says which writer it was. The previous contents are a realistic command, "Run" followed by a quoted GPL.EXE path with -monitor. The new command uses a quoted path with -connect and an address, so old and new differ in length and content, and a partial write cannot pass for either one. The elapsed value is 27 hours plus 189 seconds, which goes past a day and tests an hour field past 24. The lambda passed to the sweep turns the Status into a bool with ok().

The second part is tidying. Several tests exist only to check one more fact about the same thing. The clamping checks belong with the FormatElapsed text test. The round-trip and rejection loops for ParseTimeText belong with the accepted forms. The elapsed record form belongs with the loader command form. DescribeRunFailure belongs with the run-failure parsing. The test that writes the elapsed time over the command belongs with the test that writes and reads the command. I merge each group into one test, name it for everything it now checks, and add a short comment where each former test's checks begin. When the replacement moves into the command test, the path variable is already declared there, so the second declaration goes.

No cases may be lost in the merge. Every value in the round-trip list stays, including kMaxElapsedSeconds and 123456789, and so does every rejected string. The existing FailedWriteLeavesThePreviousFileWhole test also stays, as the readable single example next to the sweep.

The new test should show that, for each writer and each injected failure, ZAM.int afterwards holds exactly the previous bytes or exactly the new ones. It should show that no temporary file is left behind, and that the writer's ok() agrees with which of the two is on disk. A run with no fault should end with the new contents. I also need to include <functional> for the writer array.